Lines drawn on printed output come out with whatever pen the painter happens to have, so how thick they are depends on the printer. On high-resolution printers they can be nearly invisible. Printed rules should be a consistent, visible thickness, a quarter of a millimetre, on every printer.

Right now QtPrintSurface::line scales the endpoints by pxPerUnit() and calls painter_.drawLine without setting a pen. That leaves the width to the painter's current pen, probably the default cosmetic pen, which is one device pixel wide. At a printer's resolution one pixel is tiny, and the physical width changes from one device to the next. I want a physical width instead. A quarter millimetre in device pixels is 0.25 * printer_.resolution() / 25.4, because resolution() is dots per inch and there are 25.4 mm in an inch.

I could build the width from pxPerUnit(), but that ties line thickness to the document's unit scale rather than to real millimetres, so I take it straight from the resolution. I set the pen inside line() itself, before each draw, because other painting such as the text in print() may change the pen along the way. A test should check that the pen width given to drawLine is about 0.25 mm at more than one printer resolution.